The text output promises one line per finding, but paths and messages are copied into it exactly as they arrive from the inputs. A file name or message containing a newline, a carriage return or a terminal escape sequence can split a finding across lines, fake extra lines, or change colours and cursor state on the user's terminal. Any non-printable character in those fields should be shown escaped, so each finding or problem stays on a single line and all colouring comes from the linter. The output should also keep the current order of findings and problems when both streams share one terminal or log.

Today `TextReporter::report` takes a whole `FileReport` and switches on its outcome. For linted files, `write_finding` builds each line out of `paint(...)` pieces: the path in bold, the optional line number in cyan, the code, and the severity in red or yellow. `finding.message` is appended as is. For failed or skipped inputs, `problem` formats `kPathProblem` or `kSkippedProblem` with `report.path` and `report.problem`. For failed inputs it skips the path when `problem_names_path` is set; in both cases it flushes stdout and writes the text to stderr. Nothing checks the path or the message, so a newline in a file name, or an ESC byte in text taken from the file, goes straight to the terminal.

The reporter interface is also changing. Reporters now receive one `finding(path, Finding)` call per finding and one `problem(path, InputProblem)` call per bad input, and no longer get a batched `FileReport`. The JSON and SARIF reporters move to the same calls, and SARIF now writes results as they come. So I have to rewrite this reporter anyway, and the escaping belongs in that rewrite. It has to happen at write time here and not on the data itself. JSON already escapes strings through its writer, and it should still carry the real path and message.

The old `paint` returns a new string for each coloured piece and concatenates them. Since a finding now means one call, I build the line in a `line_` member that is reused across the run, with `begin_paint` and `end_paint` appending a colour and `kReset` only when `streams_.colour` is on. The path goes through `append_printable`, and so does the message, which I take from `message_after_lead(finding)` because the bare message is probably not in the shape the text line wants. The code name comes from `finding.code_name()` and the line number from `decimal`. Both are produced by the program itself, so I leave them unescaped, and the same goes for the summary, which is built only from counts. If escaping lived inside `paint`, the colour codes would be escaped too. Keeping it a separate step on input text only is what ensures that colours come only from the reporter.

For problems, the line starts with `kProgramPrefix`. The escaped path and ": " follow unless `message_names_path` says the message already names it. Then comes "skipped: " for skipped inputs, then the escaped message. The ordering rule stays as before: flush stdout before writing to stderr. I also flush stderr after, so a later finding cannot overtake the problem line. A finding with no line keeps the "path: CODE" form, with no empty number between the colons.

The old `finish` called `std::fflush(streams_.out)` after the summary. The new one only writes, like the JSON reporter. I need to check that the output stream type now used through `streams_.out.write` / `.flush` flushes its contents at the end of the run, otherwise the summary could be lost. The escaping function itself lives in its own header, which the file header comment now mentions. Its exact notation for escaped bytes, and how it treats invalid UTF-8, is decided there.

Tests should cover these cases:
- A path containing a newline, and a message containing ESC and a carriage return, each produce exactly one output line with the bytes shown escaped.
- With colour on, the only escape sequences in the output are the reporter's own.
- A line-less finding prints as "path: CODE severity message".
- Problem lines keep their prefix, include or omit the path according to `message_names_path`, and carry "skipped: " only for skipped inputs.
- Findings and problems keep their relative order when stdout and stderr are merged.
- The summary still ends the output.